The work report editor tests only ever run against the local data file. Customers who keep their data on a database server use the same editor, but nothing checks that creating a report, navigating between reports, or printing and setting the status behaves the same there. The wanted outcome is that these editor tests can also run against a real test server, each in a database of its own. Where no test server is configured (KALVENTO_TEST_SERVER), the server variants are skipped and do not fail.

Today the Arbeitsberichtstest fixture always sets up the file-based environment: it registers the work report window, installs a print recorder as the print target, and the test drives the editor from there. There is no way to point that same setup at a server. I want the constructor to take a flag. When the flag is set, it creates a fresh Serverdatenbank, installs it for the user "admin", exports its password as PGPASSWORD and saves its connection through DatenquelleSpeichern. If saving fails, setup is broken, so qFatal is the right response. Then a test that passes the flag to the fixture can run on either engine.

The server state needs to be taken down in a fixed order. The optional member is destroyed only after the destructor body has run. So in the destructor I close and delete the MDI subwindows first, then release the "server:"-prefixed connection through VerbindungFreigeben, and last unset PGPASSWORD. That way no open editor still holds the connection when the database goes away. For file runs the destructor returns early, so those runs keep their old behaviour.

To avoid repeating the data rows, I add an Engines() helper that adds a "Datei" row and a "Server" row, plus an ENGINE_WAEHLEN macro. The macro fetches the flag, skips the server row when Serverdatenbank::verfuegbar() is false, and constructs the fixture. Tests that already have a data table, such as druckSetztStatus, have to add the server column themselves and build their rows once per engine. The tests should pin down that creating a report with positions, navigating at both ends, and each status change on print all give the same results on the server as on the file. The headers for the data source and the server database have to be included here.